When a plug-in's section, storage, event or window cannot be made, the tool says only "the plug-in did not serve …" and gives no reason. Users need the system's reason. They also need a clear end when another process shrinks a mapped section, and a note when the endpoint folder has moved elsewhere.

The tool gets its platform facts through a small host-platform interface. On this platform that interface already wraps the vesk layer, for example last_name_refusal forwarding vesk's refusal string. Three more facts need the same treatment, all wrapped the same way: the last failure cause (with a way to clear it), a note that a section was cut short, and a note that the endpoint folder fell back to a private place. Each wrapper turns a null from vesk into an empty string, because callers treat "" as "nothing to say". forget_failure_cause just forwards to vesk_forget_failure, so a stale cause from before func_output is not blamed on the plug-in.

The Windows side answers these with GetLastError and fixed empty strings, so the declarations in the shared header must match both. Serve and read print the folder note, and host_is_abort treats a cut section as an abort. A test should check that a vesk failure shows up after the "did not serve" message, and that clearing the cause before the call leaves no stale text behind.